When a link in one of our HTML labels cannot be opened because the browser launch fails, the user sees nothing unless each caller wires up its own way of reporting the failure, and callers can omit it entirely. We want the label to report the failure itself, in a modal error box with the text "Exception: <message>", owned by a chosen window and carrying a chosen title. The label should stay as it was, and every click should produce its own box. This gives all link-bearing labels the same visible error behaviour.

Right now JHtmlLabel takes a DesktopLauncher pointer and an optional reportFailure callback. linkActivatedBy calls browse, catches Failure or std::exception, and only if the callback is set passes it "Exception: " plus the message, with "null" when a Failure has none. So whether anything is shown depends on each caller, and a null callback silently swallows the error. Callbacks also let callers word and present the error differently.

I'd rather the label own the presentation. The constructor will take the launcher by reference, since it is never optional, plus a box owner widget and a title. On failure it collects the message in either catch, returning early on success. Then it runs one QMessageBox with the Critical icon, the given title, "Exception: " plus the message, an Ok button and the owner as parent. Building the box outside the catch blocks avoids duplicating it. I'll set plain text format so an exception message containing markup isn't rendered as rich text. The header comment should describe this behaviour, and every construction site of JHtmlLabel probably needs updating to pass an owner window and title instead of a callback. Those still need a look.

The test has to drive a real modal now. Using the whenModal helper before each emitted linkActivated, it should check that the window is a QMessageBox, that its parent is the owner, that its icon is Critical, and that title and text read "Veskal!|Exception: no browser". It should then accept the box. Two clicks must give two boxes and two browse attempts, and the label must still have NoFocus.